Weighted shortest-path searches give different predecessors depending on the unit the weights are written in. Scale every weight of a graph by 1e-12 or by 1e12 and the chosen paths can change, even though the graph is the same. At small units, lengths that really differ by 1e-4 relative are treated as equal, so the shorter path is missed. At other units, sums that tie exactly at unit 1 (1 + 2 against 3) round apart and settle in another order.

Results should depend only on the graph. Predecessors should be the same at every unit, and distances should scale by the unit. This matters because callers write the predecessors out.

Today GraphPath_LengthsTie treats a and b as equal when |a − b| <= 1e-14 · max(1, |a|, |b|). The floor of 1 makes the margin absolute for any length below 1. Take the graph with paths 0→1→3 at 3 + 3 and 0→2→3 at 3 + 2.9999, and scale it by 1e-12. The two lengths are about 6e-12 and differ by about 1e-16, well inside an absolute 1e-14. The rule calls them a tie, GraphPath_Shorter refuses the improvement, and node 3 keeps whichever predecessor came first. At unit 1 the second path wins outright.

There is a second, separate cause. The heap compares keys exactly, while keeping and counting paths goes through the tie rule. Sums of the same links that tie exactly at one unit can round a few ulps apart at another. When that happens, the heap reorders them, the settle order changes, and so can the predecessors.

One fix is to drop the floor, so the margin is 1e-14 · max(|a|, |b|) and purely relative. Another is to make the heap compare by that same rule, so that lengths equal by the rule count as equal keys and leave in insertion order. The grpath.h header comment already promises a fixed heap order, so it gets reworded in terms of the rule. The rule itself moves into a shared tie header that both the search and the heap can include. The heap templates get a second flag for tie-rule comparison, and the Dijkstra in the search passes it.

A reasonable alternative would be to scale the margin by some graph-wide weight scale. I prefer the relative rule because it needs no extra state and is symmetric. Without the floor, zero ties only with zero, which is exactly right for paths of length zero.

The flat centrality Dijkstra is different: it compares exactly, and I leave it that way. Its rule-equal lengths may settle in another order, but that changes no path count and moves dependency sums only by rounding, so its comment should say so. The comment in the centrality header that credits grclose.h with kCentrTie needs a look, since the tie now comes from elsewhere.

For this file, I want a test that runs each graph at unit 1 and then at several units. The units should span 1e-12 through 1e12, including a few non-powers of ten such as 3 and 0.1. It should run every source and all three directions, and compare each result against the unit-1 run. Predecessors must match exactly. Unreached nodes must stay at or above kPathInfinity. Every other distance must be within a relative 1e-13 of the unit-1 distance times the unit.

There should be two graphs. One is the four-node near-tie, where I also check that pred[3] from source 0 is 2, so the test cannot pass just by being consistently wrong. The other is a 40-node random graph with 120 distinct undirected pairs. Its weights are drawn from values that mix exact ties (1, 2, 3) with near-misses (2.9999, 1.0001). It uses a small fixed linear congruential generator so it is reproducible without depending on a library's distribution. That needs std::set for the seen pairs, std::min and std::max, and std::size, hence the new includes.